Today recorded frames can only be read back from camera memory into MATLAB arrays, and large recordings do not fit there. Users want to save a run of recorded frames straight into a multi-page TIFF file. They should be able to address frames either by position or by segment number, and to choose whether to create a new file, replace one, or append to one.

The command table maps each keyword to its input type string, argument names, output spec, camera precondition and handler. The existing bulk readouts stack frames into one array, which limits how many frames a call can return. Saving to a file avoids that limit. So I am adding two rows, MemorySaveFrames and MemorySaveSegments. Both take a camera id, a file name, a first position or segment, a count, a mode and a pages argument. Each row's type string differs only in the third letter, P for a position and N for a segment. Both need an open camera and answer ResultReadFailed when it is not open. Both return two word outputs and use kStackAnswers, like the stacked readouts.

The handlers are declared in the handler header. The work goes through camSaveFrames in the new frame-save code, which reuses ReadoutImage, moved out into its own header. camReadMemory also needs to accept a caller-supplied staging buffer so each frame lands directly in its page buffer.

The test harness needs a matching isSave check. It should reject names over 255 bytes or containing a zero byte, and reject modes above 2. It should also pin down that the pages-saved output never exceeds count and equals count when the call succeeds.